On a small screen, such as an 800-pixel-wide car display, the toolbar's big captioned buttons don't all fit. The captions get cut short, or buttons run off the end, which is hard to read at a glance. When the window is too narrow for every caption, the toolbar should show icons alone, with tool tips still naming each action. When the window is wide enough, it should show captions beside the icons again. The choice should follow the window as it is resized.

Right now BuildToolBar gives every tool button a 56×48 minimum. It widens Run and Record to the widest of their two captions ("Run"/"Pause", "Record"/"Stop Record") so they don't jump in size when they toggle. The button style is fixed, so a narrow window just squeezes captions that cannot fit. I'll sum what the toolbar needs with captions: for each button, the larger of its minimum width and its own caption's width, plus the layout spacing. I store that in captionsWidth_. A public ToolBarCaptionsFit(windowWidth) compares the window width against it, and ToolBarCaptionsShown reports the current style, so tests can ask the rule directly.

Deciding needs a resize signal. QMainWindow has no resize signal, so I install an event filter on parts_.window and call FitToolBar on QEvent::Resize. The filter returns false so the window still handles the event itself. I also run FitToolBar once at the end of BuildToolBar. Measuring the real layout and checking whether buttons overflow would be fragile and could oscillate when the style change shifts widths. A precomputed total is stable. The catch is that Run and Record's caption-sized minimum must be dropped back to 56 in icon-only mode, or they stay wide for nothing. So I stash the caption width in a "captionWidth" property and restore it when captions return.

A test should check that 800 pixels does not fit. It asks the rule directly, since the window may refuse to shrink below its strip's width. It should also check that at 1366×768 captions are shown and every button is at least as wide as its size hint, meaning no caption is cut. The header needs the new members and the override, and this file the QEvent and QLayout includes.